Binding a WeChat account switches the WeChat client to the login app id, but nothing switches it back. If the member leaves the binding screen before WeChat answers, or WeChat cannot even be asked, the client keeps the login id. Later WeChat Pay calls then go out under the wrong id. The pay id must come back in both cases.

Today, tapping bundle on BundleWechatViewController registers the login app id with the WeChat client and sends the authorisation request. The pay id, which start-up registers from the "wechat.payAppId" config value, probably only comes back when an authorisation answer arrives. So there are two ways to get stuck. First, the controller is popped and destroyed while the request is still pending, so nobody is left to take the answer. Second, the send itself fails, so no answer will ever come. In both cases the client keeps the login id, and the pending-authorisation state may also linger. I will restore the pay id in both places: when the controller is torn down with an authorisation outstanding, and right away when sending the auth request returns false. Clearing the pending flag on teardown matters too, so a late answer finds no stale waiter. I'm choosing this over restoring the id only in the answer handler, because that handler is exactly what never runs here.

The test covers both paths. It registers the pay id as start-up does, opens the binding, and checks that clicking bundle changes the current id. It then pops the view, runs pending events, and confirms through a QPointer that the controller is gone. After that, the pay id must be current and authorisationPending must be false. Next, with sendAuthResult set to false, a fresh bind-and-click must leave the pay id in place.